The command texts are defined in two places that have drifted apart. The menu says "Uninstall..." and "Settings..." with three dots, while the main window's buttons say "Uninstall…" and "Settings…" with an ellipsis. The menu also says "Start Service" where the button says "Start". Each place sets its own titles, and the object names used to find the buttons are typed by hand. Every command's menu text, button text and keyboard shortcut should live in one place, so that the menu and the window cannot diverge.

At present the main window's `makeButton` lambda takes a title, a `Command` and a hand-written object name such as "startButton". It creates the `QPushButton` with that text and then calls `bindButton` against the shared action. Separately, the menu bar app's `connectCommands` holds a table of titles and shortcuts that it pushes onto each `QAction`. The two title sets already differ in punctuation and wording. The button text is kept apart on purpose, because buttons want shorter labels than menu items ("Start" against "Start Service"). So one text per action will not do. `CommandActions` will set both texts at construction: the menu text as the action's text and the button text as its icon text, along with the keys. `bindButton` will then take the icon text and set the name "<command>Button" itself.

That reduces `makeButton` to taking only the `Command`. The menu bar side keeps only its handler pairs. The shortcuts and the `Qt::ApplicationShortcut` context that it currently sets for settings and quit probably move into `CommandActions`, and I still need to confirm that. Tests that look buttons up by object name must still find "startButton", "uninstallButton" and the rest. A test should pin down that each button's text equals its action's icon text, that the names come out unchanged, and that Ctrl+, and Ctrl+Q still work across windows. It should also check that the button text follows the action if the action's texts are set later.